Two benchmark programs, the MP4 faststart one and the transfer one, each carry their own identical copy of the code that launches an external tool, times it, records its peak memory and decides whether it succeeded. They also each define their own median helper. Any fix or tweak to how child runs are measured has to be made twice and can drift. The two benchmarks should share a single implementation of this measurement, with the same behaviour and numbers reported as today, so that the comparisons against ffmpeg, qt-faststart and curl stay consistent with each other.

Today this file defines an Outcome struct (seconds, maxRssMiB, ok), a RunChild that forks, sends the child's stdout to /dev/null, execvp's args[0], exits 127 if exec fails, then wait4s for the child and takes wall time from steady_clock and peak RSS from ru_maxrss divided by 1024. It also defines Median, which sorts a copy and takes the element at size/2, so for an even count it picks the upper of the two middle values. The transfer benchmark has the same code, down to the comments. The only difference is that the comment here says argv[0] and the other says args[0]. The copying is the whole problem.

I am moving this into a shared header, child_run.h, that both benchmarks include. I am renaming the struct to ChildOutcome because a bare Outcome in a shared header is too generic a name. I keep RunChild's name and signature so the call sites only change the type they use. Median probably goes into the same header, since this file still needs it for its reported numbers. I will check that it is exported there. The header has to keep the exact semantics. The /dev/null redirect, the 127 exit path that turns into ok false, the KiB-to-MiB conversion and the upper-middle median choice must all stay, or the benchmark numbers shift quietly.

Once the shared header is included, this file no longer needs algorithm, chrono, sys/resource.h or sys/wait.h. unistd.h stays for whatever else uses it here. The bench build target must let both executables find the header. A check worth pinning: running a command that does not exist gives ok false, a trivial true command gives ok true with nonzero seconds, and Median of two values returns the larger one.